The timed-sale settlement window works out a member's points from the stored rates with no check on them, while the till already refuses a rate no posting could have stored. A bad stored rate should give no points and be named, as the till does, with both readers agreeing on the rule.

Today this header declares its own SalePoints struct, with optional points and a till::PointsRate, and returns it from ReadSalePoints. Under "按会员级别" the implementation reads the level row and rate itself. The timed records code has a separate SalePoints function that returns a bare optional<double>. It reads tblev.jljf and tbspmc.jfl on its own terms and never notices an unsound stored figure. I want the timed settlement to report `rate.unsound` too. That means both callers need one result type. I am moving the struct into till's data header as till::SalePoints, next to PointsRate and RateOf, and adding till::LevelPoints so the level rule is worked out in one place rather than copied twice.

In this header the local struct goes away. ReadSalePoints now returns till::SalePoints, and the comment points to that type for when points are empty. The goods-rate branch of the till reader still needs a look to confirm it behaves as before. The timed reader needs rewriting: it should return till::SalePoints, treat a Null jfl as 0, and give no points when the rate is unsound. Tests should pin down several cases: a Null or missing level rate gives empty points, an unsound rate gives no points with `rate.unsound` set, and a sound rate gives amount times rate.